When a single device changes (it switches on or off, becomes unavailable, or is renamed), the search results showing for the current query have to be recomputed. Today that means scoring every entry in the index again, even though only one device changed. With large homes and frequent state updates this is wasted work on every event. The open query should be refreshed by rescoring only the changed device. The results must match exactly what a freshly built index would return, including rank order, verb and level queries, and recent-use boosts.

At present the only path is `search`, which scores every entry against the query. `updateDevice` already patches the index when a device's `before` and `after` differ, and the existing tests check that a patched index searches the same as a rebuilt one. What is missing is a way to reuse the scores from the previous call when the query is unchanged and only one device moved.

My plan is a `searchKept` call that takes the query, an optional id of the device that changed, the devices and zones, the recent uses, the limit, and `now`. When the query matches the previous one and an id is given, it rescores only that device's entries and merges them back into the kept scores. When the id is `std::nullopt` or the query is different, it scores everything, just as `search` does. I prefer this to diffing the device maps inside `search`, because the caller already knows which device changed and the kept state stays explicit.

The risks are subtle. A state change can reorder rows, because on/off and availability probably feed the scoring. A rename changes which tokens match. Verb queries such as "uit" depend on the device's current state. Level queries such as "keuken 50" match through zones. Recent uses add a time-based boost. Any of these could let the kept result drift away from the truth. Sorting and the limit must also be applied again after the merge, not just have the changed rows patched in place. Whatever the kept score table is, it also has to stay in step with `updateDevice`.

The test should run a sequence of changes across several devices, including repeats on the same device. After each step it compares `searchKept` against `search` on a freshly built `SearchIndex` over the updated home. It should do this for a plain query, a verb query and a level query, with one recent use included. It also needs to check that the first call with no id, and a call with a new query, both equal a full `search`. I need `<functional>` so the mutations can be held as a list of `std::function`.